The platform test suite has accumulated overlapping checks: several cases assert the same behaviour twice, or add near-identical inputs. This makes the suite slower and noisier, because one fault trips several tests. I want the redundant cases pruned in the text-metrics tests and their neighbours, keeping one clear check per behaviour so that real coverage stays and failures point to a single place.

In the text-metrics file, `Fonts()` builds the list of faces that the shared metric tests run over. It holds three Arial entries: 8, 13, and 24 bold. The 13-point one adds little next to the other two, since it is neither a new size extreme nor a new weight. It is also still selected directly by `ExtentIsTheSumOfAdvancesAndDrawnTextIsAsWideAsMeasured` for the tab and empty-string checks, so I can drop it from the list without losing that size. `SymbolFaceMeasuresItsGreek` checks that measuring "a" and "W" in Symbol gives the advances of α and Ω from `QFontMetrics`. Symbol 15 stays in `Fonts()`, so the loops over the font list still push that face through the extent and drawing checks. Whether the Latin-to-Greek mapping itself is pinned anywhere else still needs a look before I drop the test.

After removing the test, I need to check whether `ToQFont` and the `QFontMetrics` include are still used elsewhere in the file. That way no stray dependency is left behind. The same pruning applies to the clipboard, dialog, database, menu and image tests, where I remove repeated assertions and merge duplicate ones. I keep the remaining counts and indices consistent with what each test still does.